Checking records for duplicate keys and looking up a struct field by key are slower than they need to be. Both run on every record read. They should give exactly the same results as today, with less work per comparison for the typical small object.

Right now `has_duplicate_keys` calls `o.find(key)` for each entry. It checks whether that call names a different value, which happens when the key occurs again later. For small objects, `find` is a backward linear scan with full string equality, so the check is quadratic. It also pays the full cost of a find on each step. `field_index` compares with plain `==`. Most keys differ in length or in their first byte. So I'll switch both places to the header's `same_key`, which tests size and then the first byte before the full compare.

For objects of up to 16 entries I'll compare each entry against the ones before it, straight over `o.begin()`. Above 16 I keep the existing find-based path, which can use the hash index. I should check that `begin()` yields a contiguous `Object::Entry*`.

Edge cases to cover are empty keys, which `same_key` handles, and objects of 0 or 1 entries, where the loop does nothing. Tests should pin down duplicates at sizes 16 and 17, which sit on either side of the cutoff. They should also cover keys of equal length that differ only after the first byte.